Taking back a statement on a memory table can fail partway. Undoing an update rewrites the old record through UpdateRecord, and undoing a delete restores it through RestoreRecord. Both may need new memory, so when memory runs short the statement can only be half undone. Undo of updates and deletes should succeed without allocating, so that a statement rollback is dependable even under memory pressure.

Right now UndoStatement walks the undo entries. For an update it calls records.UpdateRecord with the saved image, and for a delete it calls RestoreRecord. Both paths go through storage that can grow chunks or compact them, and either of those can run out of memory. The record manager is gaining a hold mechanism. While a statement holds it, replaced and deleted records stay in place: StoreRecord no longer overwrites in place, and KeepGarbageDown and MakeRoom skip compaction. KeptAt gives a place, tagged with the storage's generation, where the old bytes still sit. PutBack and RestoreRecord with that kept place can then repoint the slot without allocating.

On the table side I add KeepForUndo. It takes the hold once per statement, tracked through undo.HoldsTable, and returns records.KeptAt(id) for the caller to store in the entry's Kept. EndStatementUndo releases the hold under the write lock, exactly once. The table may have lost its record manager by then, so it checks MemoryRecordManager() for null instead of requiring one.

In UndoStatement, when PutBack reports that the storage was released in the meantime, I fall back to UpdateRecord. For deletes I pass entry->Kept into RestoreRecord. Callers that note images still need to obtain Kept and call EndStatementUndo; that needs a look. A test should fail allocation during undo and check that the rollback completes with the kept bytes restored, and that holds nest and get released.